Today the mount driver sends any GOTO the client asks for, even one that would swing the telescope straight at the Sun, and it has no notion of where the observer stands. That is dangerous for eyes and optics. A GOTO that lands near the Sun should be refused by default, with a switch a client can turn off on purpose for solar work; the safeguard should come back on at every connection. The driver should also accept the observing site from a client or GPS for the current run only, and warn when a target is below the horizon.

At present the constructor declares only GOTO and sync to the base telescope class, so no GEOGRAPHIC_COORD is offered and the driver keeps no site. In newTarget, once the coordinates pass validation, it reads CoordSP to choose between sync and slew and hands the target straight to the session. Nothing looks at where the Sun is, so a typo or a careless click in a planetarium program can send the tube across the solar disc. The controller itself has no abort, so the only place a refusal can happen is before the command goes out.

I want the check inside newTarget, just before the session call, and only on the slew branch. A sync does not move the mount, so it stays unchecked. The new refusedBySky takes the current system time in milliseconds, turns the RA from hours into degrees, and measures the separation from the Sun's apparent place using the sky module. If that separation is under pointing_texts::DistanceSoleilMin and the safety switch is On, it calls refuse on EqNP with a message carrying the floored distance and returns true, so nothing is sent to the mount. The Sun test does not need a site; the site is passed as an optional, and I expect placeApparente to cope without one, though that needs a look. When a site is known, a target below the horizon only produces a warning with the floored height, because observing low objects is legitimate and the horizon is not a hazard.

The safety switch is a two-element one-of-many vector on the main control tab. It is defined on connect and deleted on disconnect. On every connect I force it back to On with state OK, so turning it off is always a deliberate act in the current session. Switching it off sets the vector to Alert and logs a warning, which makes the unsafe state visible in any client.

For the site I add TELESCOPE_HAS_LOCATION so the base class exposes the location property, and I override updateLocation, since that is also the path a snooped GPS probably takes. I intercept the client's GEOGRAPHIC_COORD in ISNewNumber and route it to newLocation rather than let the base class handle it, because I want the site kept for this run only and never saved; the base handling probably persists it. INDI counts longitude 0 to 360 eastward while sky::Lieu wants −180 to 180, so anything above sky::LongitudeMax gets shifted down and a negative input is rejected outright. Latitude and longitude missing from the message stay NaN, so lieuValide should reject them. Elevation falls back to the current value. A refusal sets the property to Alert and leaves the old values. Success copies the values in and reports the site.

The header needs the new members: the switch array and vector, an optional sky::Lieu, and declarations for the new methods. indi_texts needs the switch names and labels, the near-Sun and below-horizon messages, the location messages and the warning for turning the safety off.

Tests should pin down several things. A GOTO inside the Sun limit is refused with EqNP in Alert and nothing appears on the simulator's wire trace. The same GOTO goes through once the safety is Off. A sync near the Sun is accepted. A reconnect puts the switch back to On. A longitude of 350 is stored as −10, and a negative one is refused with Alert. A below-horizon target with a known site warns and still slews, while with no site it neither warns nor refuses.